The budget box on the lead form (预算) accepts any text. A lead's budget typed with letters, a thousands comma or two decimal points probably ends up stored as no amount, with no warning. The box should only accept a plain amount: digits, one decimal point and one leading sign.

In TFrm_qzkhzl the budget field is built with the same text("预算", "预算") helper as phone, address and the other free-text fields. That gives a plain line edit with no input restriction, so anything can be typed. When the value is later read as a number, unparseable text probably turns into no amount. The customer-grade form's lower and upper limit boxes have the same need, so I want one shared money-only helper in MoneyBox.h that both forms call. Each form's own validator would let the two drift apart.

I add acceptMoneyOnly right after the box is created and reach it through m_texts by its key. Typing must filter characters as they arrive. "1a2b" becomes "12", "1,000" becomes "1000", "1.2.3" keeps only the first point and gives "1.23", and "+5-" drops the sign that is not leading. "12.5" and "-300" stay as typed. A test should type these strings into the budget box on an add-mode form and into both grade limit boxes, on both engines, and compare what is shown.